Closing a program's main window through the test display's askToClose sometimes does nothing, especially on a loaded machine during a mail delivery. The close request must reliably reach the program, so the delivery test can require the program to end instead of skipping when it doesn't.

Right now askToClose builds a WM_DELETE_WINDOW client message, sends it with xcb_send_event, and counts it as sent when the atom was found and xcb_flush returned more than zero. Then it disconnects straight away. A successful flush only means the bytes reached the socket, not that the X server has read them. When a client hangs up, the server drops requests it has not read yet. So on a busy machine the close is sometimes lost, and the program never gets a close event. That fits the symptom the test worked around, where a second close got through and the first did not.

My fix is to make a round trip before disconnecting. I call xcb_get_input_focus and wait for its reply, wrapped in a unique_ptr with FreeReply. The server handles one connection's requests in order, so a reply proves the send_event before it was processed. I count the close as sent only when the atom is valid and the reply is non-null. A sleep or a second flush would not prove anything.

The delivery test can then drop its GTEST_SKIP and simply require waitForFinished(10000), printing a clear message when that fails. I also make the failure message for the missing image include the start of the mail. That test now pins the fix: the first close during a delivery must end the program.